When `try/keep` catches an error, the stack trace it keeps can come out wrong, because the call words are only read after the try cleanup. By then the frames have been unwound and may already be reused. The kept error should list the calls that were open when it was raised.

Right now `try_star` catches the error, unwinds, and pushes the error value. It then runs `stack::adjust_post_try` and `stack::set_pending(0)`. Only after that, with /keep, does it call `error::fill_stack(&args[0])` and move `stack::record.top`. The header comment for `fill_stack` says to call it right after catching, before anything else is called. The reason is that `fill_stack` turns the integer frame depth held in the `stack` field into a block of call words, and it reads those frames. By the time it runs, the post-try adjustment may have reused the frame records, or the words may no longer match. It also works on `args[0]` and does not use the cell that was just pushed.

I will keep the `Cell*` that `stack::push` returns and call `fill_stack` on it inside the catch branch, right after the push, under the same `refinements[1] != -1` test. Resetting `record.top` still has to happen after `adjust_post_try`, so only that part stays below. Without /keep the error still holds its integer depth. Because `fill_stack` only acts when the value is an error whose `stack` field is still an integer, an error already filled in is left as it is. A test should raise an error several calls deep under `try/keep` and check that `stack` holds those function words.